The settings key table is indexed by the setting's id, but each row is matched to its id only by where it sits. If someone inserts or reorders a row, every lookup after it quietly returns the wrong key's name, default and range. Each row should say which setting it describes, so that a row out of place is caught when the project builds or its tests run.

Right now the SettingId enum comes after SettingKey, and the only links between the two are the comment "Index the table with SettingId" and the table's size, kSettingKeyCount, which is taken from SettingId::kCount. The rows in kSettingKeys are plain Number/Ranged calls in the save order, so putting a new key in the middle would shift every later row without any error. C++ has no designated array initializers that would let me tie a row to an index. A comment per row would not be checked by anything. So I'll give SettingKey an `id` field as its first member and have every row name its id. Then a constexpr loop or a test can assert that `kSettingKeys[i].id` equals `i`. The field's type has to be declared before the struct, so the enum moves above it. I'll reword its comment: a row's id is its index.

Number and Ranged each take the id as a new first parameter, and the table rows are split over two lines to keep them readable. The test fixtures that describe keys not in the table, kSignedRanged and kText, still need an id. SettingId::kCount works as the "not a table row" value. Any check of id against index must walk only the table itself, never those fixtures. The test to pin down is that every row's id equals its position and that the table holds exactly kSettingKeyCount rows.